Screen reader users get nothing useful from the reminder note window. Its header buttons are icon-only, and their hint appears only as a tooltip. The window has no title because it is borderless. The note's text area has no name. A screen reader should announce each of these in Hungarian, like the rest of the application.

The note window, TNotesz, builds its small header buttons through MakeHeaderButton. That helper sets an object name, a tooltip hint and a standard style icon, but no accessible name. A screen reader therefore finds a bare button with a picture and has nothing to say about it. The window itself never gets a title, since the borderless note has no frame to show one. CetliT, the text edit that holds the note, is unnamed too. The Hungarian hint already passed to MakeHeaderButton is the right label, so I reuse it as the accessible name instead of writing a second string that could drift from the tooltip.

For the window, setting a window title is the plain way to name it to assistive tools. It never appears visually on this borderless note, and a comment should say so to keep someone from removing it as dead code. CetliT gets its own accessible name, "Emlékeztető szövege". The other forms' tool buttons, grids and tab widgets need the same treatment so the whole program reads consistently. A test can build a note and check that the window title, the header buttons' accessible names and the text edit's accessible name are not empty, and that each button's name equals its tooltip.